The database-backed test fixtures do not follow one naming convention. The shared base `teste::BancoRegisters` and the fixtures that derive from it (`BancoNFeXml`, `DevolucaoDeNumero`, `DadosNFeModelo55`, and others such as `Demo`, `Estados`, `EmpresaDao`, `FilialDao`, `ConfiguracaoFilial`) carry no `Test` suffix. In test output and filters they read like production classes, and some, such as `FilialDao` and `EmpresaDao`, are also names of DAO concepts. Every fixture class, the shared base included, should end in `Test` so suites are easy to recognise and filter by name. No test behaviour should change.

In this file there are three fixtures: `BancoNFeXml`, `DevolucaoDeNumero` and `DadosNFeModelo55`. Each derives from `teste::BancoRegisters`. Each also calls `BancoRegisters::SetUpTestSuite()` explicitly before registering the NFe XML entities, and two of them then seed rows such as `filial_config_nfce`, `filial` and `nfe_util_uf_ws`. The tests use `TEST_F` with these class names, so the fixture name is the suite name in gtest output. That output gives suites like `FilialDao` and `DevolucaoDeNumero`, which look like ordinary types. I want every fixture to end in `Test`, in this file and in the sibling test files that share the same base.

The base class name changes too. That means it cannot be done one file at a time: every fixture that derives from it, and every explicit call to its static `SetUpTestSuite`, must name the new base. Fixtures that override `SetUp`, such as `EmpresaDaoTest` and `FilialDaoTest` in other files, also call the base `SetUp` by qualified name, so those calls need the same rename. The base's own definition, in a shared test header, is probably where `banco_` and `Sql` live. It has to be renamed alongside, and I still need to grep for any remaining `BancoRegisters` references, including any helpers in the `teste` namespace.

I rename the classes rather than add aliases or leave the base alone. A `using` alias would keep both spellings alive and defeat the point. Renaming only the derived fixtures would leave the shared base as the one odd name out. In gtest the suite name is just the first argument of `TEST_F`, and it must match the fixture class exactly. So each `TEST_F` first argument changes together with its class, and the test names (`ParCscPorAmbiente`, `FontesDeNumeracaoConformeConfiguracao`, `ContadorDaFilialNoAutXML`, and so on) stay as they are.

There is an edge case. This file also has a plain `TEST(VersaoQRCode, PorDiaDeEmissao)` with no fixture class behind it. I leave it as is, since the convention concerns fixture classes. Its suite name only has to avoid clashing with a fixture name, which it does. Renames inside an anonymous namespace cannot collide across files. Still, two files defining the same fixture name in different anonymous namespaces would be fine for the compiler and confusing in output, so I check that the new names stay distinct.

Beyond the compiler, a rename like this breaks anything that filters by suite name: CI scripts or documentation that pass `--gtest_filter=FilialDao.*` or similar. I need to search the build and CI configuration for the old suite names and update them. Otherwise filtered runs will quietly match nothing.

No new test is needed. The check is that the test binary builds and that the same number of tests run and pass, now listed under the `...Test` suite names. I also want the seeding in each `SetUpTestSuite` to still run through the renamed base, so the lookups by state, environment and branch return the same rows as before.